The "Specials" entry in the inventory menu currently opens nothing, because no page is registered for it. Staff need a screen where they can set up price promotions. They pick a start and end date and time, drag stock items onto a promotions list, and set promotional prices per retail price level. An end time that comes before the start time must be refused. Entries stay unsaved until the user saves, and leaving with unsaved work must ask for confirmation. The price columns shown should follow the configured number of retail prices.

Right now the page registry maps "Specials" to an empty factory. Choosing it therefore opens no page, while neighbouring entries like GRV Payment and the stock pages do get real ones. I'm adding a specials page and registering it with makePage, the same way as the others. The menu key stays "Specials". This test file already exercises the department, stock group, modifiers and stock pages through tryEnter, leave, grid models and the notifier. The new page needs to fit into that pattern so I can test it the same way.

The page has two grids. One is an items grid backed by the logic's items dataset, and the other is a specials grid. There are also start/end date edits and start/end time edits. Promotions are added by dragging an item from the items grid onto the specials grid, which dropOnto already simulates for other pages. I'll build it from two grids and a drop handler, not an editable line-entry form. The workflow is: choose a period, then drag many items into it. Drag and drop keeps that fast, and the period fields apply to every drop. Each drop has to check the time sequence first. With the start and end on the same day, an end time of 9:00 before a start of 10:00 must show "Invalid time sequence" and add no row. Once the end time equals the start time, the drop should succeed. So equality is allowed, and only an end that is strictly earlier is refused.

The added row shows the description, BURGER for B2, and then the start as "dd/MM/yyyy HH:mm". That date column must not be editable, because the period comes from the editors and not the grid. The price columns are editable. Their headers depend on run.retailPriceMode. With multiple prices they read "P/Price1" through "P/Price 3". I'm keeping that inconsistent spacing exactly as the header text, because the test pins it. With one price only "P/Price" shows, and the delete column moves to index 4. The page has to rebuild its column layout on each tryEnter rather than once in the constructor, because the test switches modes and re-enters the same instance.

Nothing is written until Save. After a drop and a price edit, the Specials table must still be empty. Exit has to check for pending changes and ask "Changes not saved. Exit anyways?". Answering No keeps the page, so exitRequested is not emitted. Save writes the rows and then requests exit to go home, which matches how the other capture pages behave. Leave then drops any blank state. The stored row should have SpCode 'B2' and SpPrice2 3.5, since column 4 maps to the second price.

The test should pin down all of this. Both grid models pass QAbstractItemModelTester in fatal mode. The header texts are checked in both price modes. The invalid-sequence message is shown and no row is added. The row content is right and the date cell is read-only. Nothing is persisted before Save. The exit prompt and its No path keep the page, and Save persists the row and emits exitRequested once. Finally, the delete column index is checked in the single-price layout.